The map service simulator cannot answer with an arbitrary HTTP error. Its only error status is 500, so tests cannot check how the client and a forward pass deal with client errors such as 404 or server errors such as 503. I want the simulator to be able to return any chosen HTTP status with a short body.

Right now the fault kinds in the simulator cover a delay, a fixed HTTP 500, redirect chains, malformed JSON, invalid UTF-8 and a few others. Fault already has a `status` field, but it defaults to 302, and that value becomes the reply's JSON "status" for ErrorStatus. It does not set the HTTP status line. A 404 and a 503 have to be told apart, because the pass probably stores a failure row on a client error and retries on a server error. That means the HTTP code has to be something a test can set.

I'm adding a `HttpStatus` kind next to Http500 and a separate `httpStatus` field, defaulting to 404, so it never clashes with the JSON `status`. I'm not reusing `status` for this, since its meaning is tied to ErrorStatus. I'm keeping Http500 so existing tests still work. The serving code still has to be checked so that the new kind writes `httpStatus` into the status line with a short body. Tests should push 404 and 503 and check that the client reports that exact code.